When a one-button update fails or is refused, the update panel shows only a short verdict such as "Firmware update Fail!", and the reason is hidden in a tooltip that few users ever hover. The reason should appear in plain sight below the verdict, whole and unshortened. Two other gaps need fixing. If the device is unplugged while the confirmation question is open, pressing OK still goes ahead; it should send nothing and say the device is gone. If another program holds the device, Start stays clickable; it should stay off until the device is free again.

Today btnSimpleAutoClick reports every outcome through status.ShowStatus, which sets only the verdict text and its tone. On the update panel, why a run failed goes only into the tooltip of lblISPProcStatus, and only at the end of a run. The early exits (no file loaded, the question aborted, the lock refused) never touch that tooltip, so a reason left from an earlier run can hang around next to a new verdict. I want one small helper in the handler that writes the status, sets the tooltip and fills the panel's reason line from a single outcome value. Then no path can update one of these and forget the others. The verdict text itself stays as designed. The reason goes below it, on the line the panel foot owns.

Working out the text is a job for the program layer, not the window. So UpdateOutcome takes updated, the refusal, the failure reason and the step failure and returns the status, tone and reason. LockRefusalOutcome and DeviceGoneOutcome cover the two early exits. This lets the wording be tested without a window. It also gets rid of the branching at the end of the handler, where a refusal turns into a status with a full stop and everything else picks between kUpdateSuccess and kUpdateFail. UpdateProgressViews now reports a step failure as well, so I collect it while the progress object is still alive. Its constructor takes the foot instead of the form and no longer gets the !serviceView_ flag. I still need to check how it decides where progress goes without that flag.

The confirmation question can stay open for a long time. Right now nothing checks the device after it closes. The code goes straight to DeviceLockHold and then to the update. So I call state_.usb.CheckDevice() once the answer is yes. If the device is gone, I show the gone outcome, turn Start off and return. I leave UpdateDone unset on purpose: the run is not over. The monitor's next tick should report that the device has gone, and when it is plugged in again, Start should come back as it does for any other device.

When the lock is refused, the current code shows LastError() and leaves the button alone. I read LastDeviceError() so I can tell the kinds apart. Only DeviceErrorKind::Busy turns Start off and sets startWaitsForDevice. Any other refusal keeps today's behaviour with the button. That flag is needed because ReadProgramFile1 would otherwise turn Start back on when a file is reloaded, so it has to AND its result with the flag. The monitor still has to clear the flag when it finds the device free, and I need to check that it does. The status sink also has to clear the tooltip and the reason line whenever it sets new status text, so a stale reason never sits under a fresh caption. File refusals get their own slot on the reason line through ReasonOf::UpdateFile.

The tests should pin down the following. When the device is pulled during the question: exactly one confirm, no new transfers, the status reads "No device is available", the button still reads "Start" and is disabled, and neither UpdateDone nor Busy is set. After one tick the detect label agrees. After replugging and a few ticks, Start is enabled again and an update succeeds. For the repeated verify failure, the reason line must hold "Blanking Fail at 0x000800", show it whole and be visible. For the disconnect case, the tooltip must still carry "the device was disconnected".

The longest reasons also need checking: the capacity refusal, the erased-image refusal, the busy reason, the not-left-ISP and not-protected messages, the time limit, and a bad file name. Each has to fit the line's height at its width without being shortened.